When a size is typed into the size box instead of picked from the list, the encode options ignore it unless it contains a "?". Typing "500x300" or "50%" encodes at the source size without any warning. A typed size should be applied as it reads: "W x H" as a fixed size, with odd sides made even, and "N%" as a percentage of the probed size. Empty text or "保持原尺寸" keeps the size. Text that cannot be applied should stop the run before any encoder starts, not be dropped.

In BuildEncodeOptions the size piece is chosen by sizeIndex. A picked list item and the "?" forms have their own branch, and indexes from 1 up go through percentSizePiece. When the box is edited by hand, sizeIndex is below 0. If that text has no "?", no branch takes it and nothing is appended. The existing "typed size without ?" test even expects only the tail. So typed sizes are dropped without a sign, and a user who types "100x100" gets the original size.

I'm adding a branch for sizeIndex < 0 whose text is not a keep-size text. First it tries a fixed "W x H" parse. I accept "x", "X", "×" or "*" as the separator, allow blanks around the numbers, and require exactly two parts that num::ToInt16 reads as positive. Sides go through evenUp, as in the other size rules, because the encoders reject odd sizes. If that fails and the text is a whole percentage from 1 to 100, I reuse percentSizePiece on the trimmed text so percentages follow a single rule. When neither parse works, the builder returns nullopt instead of dropping the piece, which is what "never dropped" means here. Blank text and "保持原尺寸" keep the old behaviour of adding no size piece.

Failing inside the builder only shows up once a row is already being processed. So I'm also exposing SizeTextApplies, which the run can check before any encoder starts. It answers true whenever the typed-size rules don't apply: c.other unset, an index at 0 or above, or text with "?", which keeps its own path. Otherwise it is true only for keep text, a valid "W x H" or a valid percentage. The run code still needs a look to wire this check in wherever rows are started.

Tests should pin down several cases: plain "500x300"; " 501 X 299 " becoming 502:300; typed text equal to a list item; "50%" against 1920x1080 giving 960:540; keep text and a blank box adding nothing. Failures to cover are "500", "500x0", "40000x300" (beyond 16 bits), "5x3x2", "150%", and "50%" when the size probe fails. A separate table should check SizeTextApplies against the same kinds of input.